When the serial port is lost just after the voltages-off message has gone out but before the programmer has answered, the user should be told that the programmer had not answered yet and may still hold Vpp and Vdd on, and the window should be usable again. Today, if the test-Vpp option is still set at that moment, the loss is handled as an ordinary test-Vpp loss instead.

Today `port_lost` checks `op_.testvpp` first. If it is set, it calls `switch_vpp_off()` and reports "Test Vpp has been switched off". Only when it is clear does it look for `Phase::vpp_leaving`. The `vpp_leaving` branch is the one that calls `leave_test_vpp()`, re-enables the host, and explains that the off message went unanswered. The flag is probably still set while we wait for the off's answer. In that case the first branch wins: we try to switch off a second time, show the wrong message, and skip `host_.enable()`. The comment says the loss may arrive in the off's own yields, before its unlock, so the window could stay disabled.

I'll merge both cases under one condition, `testvpp || phase_ == Phase::vpp_leaving`. A local `off_sent`, true when the phase is `vpp_leaving`, chooses the cleanup and the message text. The phase check then beats the flag, and the message box and yield are shared. A test should set `testvpp` and `vpp_leaving` together, drop the port, and check three things: the unanswered-off message is shown, `switch_vpp_off` is not called, and the host is enabled. A second test with only `testvpp` set should keep the "switched off" path.